A detector zone with a huge number of centre-line points, such as tens of thousands of random points packed into a street-sized area, is built within the time limit, but drawing it may not be. Each frame is a stroke over every point. Rendering such a hostile zone at both overview and close-up scales must also stay within the time limit, because one bad record must not stall the map.

The data-driven extremes test builds a detector from each record. It then checks that its bounding rectangles are finite and that the element count of zonePath stays within 8 * ItemLimits::MaxGeometryPoints + 64. It never paints the scene. A cost that shows up only in painting, such as stroking the whole centre line for every frame, goes unmeasured. I am changing the detector so that a zone with many points draws its band only from the part of the centre line that is on screen, and so that a zone too small to see is drawn as a dot. The test has to cover that path.

I add a row with 50 000 random points inside a 0.002-degree square near 30,55. The count stays below ItemLimits::MaxGeometryPoints, so the record is accepted. After the existing checks, the test restarts the timer and calls ItemTest::renderView around 30,55 at 3000 px per degree and at 1e5. Each image must be non-null, and the total time must be under TimeLimitMs. The lower scale probably hits the small-zone dot, and the higher one hits the clipped band.